Several screens each carry their own copy of the same header routine: clear the screen, print two blank lines, then a title and a "-=" rule of some length. The copies should collapse into one shared routine, with every screen still looking exactly as it does now.

In this file, party_separator builds "`0" plus "-=" 21 times plus a trailing "-". party_head clears the screen, writes two blank lines, then writes the title and that separator through common::write_line_codes. The healers, house and menu heads do the same thing with rules of 21, 26 and 38 pairs. The house rule also ends in "`2", and the bank and treasury screens build their rules inline. menu_separator already hard-codes the 38-wide rule. I'll generalise it into separator(n), keep menu_separator as separator(38), and add screen_head(title, rule) beside it in the shared header.

party_head then becomes a one-line call, screen_head(title, separator(21)). I'm keeping party_head itself because its callers in this file use it, and the name reads better at the call sites than a bare screen_head. Passing the rule as a string keeps each screen's width and any colour suffix, such as the house's "`2", in the caller's hands. A test should check that the party head's output is unchanged: the clear, two blank lines, the title, and a 21-pair rule ending in "-".